The save interface asks more of every system than it needs to. Each back end sorts its own error codes into no-room, name-taken and refused, and each keeps its own copy of the "no other way after this step" rule, so Windows and POSIX can drift apart. Opening the target returns a flag next to a link count that already says whether the target exists. Closing is a step of its own, and there are two separate cleanup calls. The sibling-name hex formatting is also written twice. I want a smaller interface, and the sibling names must stay exactly as they are.

Today a SaveSystem back end implements ten or so steps. OpenTarget returns a Found with an exists flag and a link count. CloseTarget is a separate step after WriteTarget. DropCreatedTarget and DropSibling are two noexcept cleanups for the two ways a save can leave something behind. The Win32 back end classifies its DWORD errors in Failed with an if/else chain over kNoRoom, kExists and ERROR_ACCESS_DENIED. The POSIX back end does the same over errno with kNoRoom, EEXIST and kRefused. Both define an identical Final that turns any failure into kFailed. This is the same policy written twice, and nothing keeps the two copies in step.

I plan to put the classification in the header as one template over the code type. It takes the code, its error_category, the message, and three spans: the system's codes for no room, for a name taken, and for refused. It returns the Status in the same order of precedence the chains use now. Final moves next to it, and both back ends pull it in with a using. Windows gets a kRefused array holding ERROR_ACCESS_DENIED, and POSIX gets a kExists array holding EEXIST, so both pass lists the same way. Callers name the template argument explicitly so the arrays convert to spans without deduction trouble. OneOf probably comes from base/system_error.h, so the header includes it. I could have left each back end's Failed alone and shared only Final, but then the three-way mapping, which is the part most likely to drift, would stay duplicated.

Next, the interface. Found carries nothing the link count does not: a target reached by following its name has at least one link, so 0 can mean there is none, and OpenTarget can return the count directly. Every save that writes the target closes it right after, so WriteTarget can close the target too. With whole set, it still sets the length, gives back the mode and flushes before closing. Without whole, it only writes and closes. The two drops also collapse into one. A single save either made a sibling or created the target, never both, so one call can remove whichever it made. For that, Win32's CreateTarget has to record that it created the file, and the destructor then calls the single drop.

The edge case I need to watch is that drop in the destructor. Before, it only removed a sibling. Now it could also remove a target this save created, so a successful write of a created target must leave nothing for the destructor to remove. I need to check that each back end clears its created marker, or the Save logic arranges this, once the target is fully written. Save itself must also change: it should read "exists" as a nonzero count, stop calling CloseTarget, and call the single drop where it called either old one. The POSIX back end needs the same changes beyond the error helpers, and so does the fake system in the tests.

Last, the hex formatting. SiblingPrefix and SiblingName each spell out a 16-digit lowercase loop, SiblingName's writing the lowest digit first, so one helper can serve both. The prefix must come out byte-for-byte unchanged, because a save finds what a crash left only by that prefix. That makes "same name, same prefix as before" something a test should pin down, along with the fixed length and the ".tmp" ending.

Tests should cover the mapping on both back ends: each listed no-room code gives kNoRoom, EEXIST and the Windows exists codes give kNameTaken, access denied gives kRefused, and an unlisted code gives kFailed with its original error_code. They should check that Final keeps an ok status ok, that a partial WriteTarget leaves the fake target dirty while a whole one does not, and that a failed write to a created target leaves no file behind.